On GNOME (Mutter), the idle watcher picks its own idle time. With no idle time given, it falls back to a fixed ten minutes, however the desktop is set up. If GNOME's blank-screen delay is the same or shorter, GNOME's shield comes up over every window when it runs out, our saver included. The saver is then started but never seen. The watcher should fit itself to GNOME's setting and come up before the shield does. When the user asks for an idle time that the shield would cover, they should be told so, once, and not over and over.

Today SetTimeout in the Mutter source takes the requested timeout and, if there is none, uses kDefaultTimeout of 600 seconds. It then swaps the IdleWatch on org.gnome.Mutter.IdleMonitor only when the value differs from Timeout_. It never looks at the desktop's own setting. GNOME keeps its blank-screen delay in the idle-delay key of org.gnome.desktop.session. When that delay runs out, GNOME's shield goes over everything. A saver that starts at or after that moment is hidden. With the default in place, any idle-delay of 600 seconds or less hides us.

I will read idle-delay through GSettings. The schema may not be installed, for example on a non-GNOME box or a minimal system that still runs Mutter. Calling g_settings_new on a missing schema aborts the process. So I look the schema up through the default schema source, check that the key exists, and only then build a GSettings from the schema itself. A value of zero means "never blank", which I treat the same as having no delay. I read the key on each SetTimeout rather than caching it. That way a change the user makes in the settings panel takes effect the next time the timeout is set, with no signal wiring. Whether SetTimeout is actually called again after startup still needs a look.

With no timeout given and a known delay, I aim one minute (kShieldMargin) before the shield. If the delay is a minute or less, that would give zero or a negative value, so I use half the delay, with a floor of one second. If the user gives an explicit timeout, I respect it, because they asked for it. But if it is at or above the delay, I print a warning to stderr. Warned_ holds the last value warned about, so repeated calls with the same value do not spam the log. It is not reset, so a switch back to the old value later does not warn again. That is acceptable.

The file now needs gio, algorithm and cstdio. The watcher's other changes (IdleNow, OtherSaver) live on the interface with defaults that Mutter can leave alone for now. Tests should pin down the arithmetic: a 300-second delay gives 240, a 60-second delay gives 30, a 1-second delay gives 1, and a delay of zero or a missing schema keeps 600. They should also check that an explicit timeout at or above the delay warns exactly once and is still used unchanged.